The same "trim leading and trailing spaces and tabs" loop is copied into many files, under names like trimmedBlanks, trimmedSpaces and trimmedUpper. The media download file-name cleanup has its own inline copy too. We want one shared helper that every caller uses, so the behaviour stays identical everywhere and there is only one place to fix.

In safeFileName, the code first replaces forbidden characters, line breaks and control characters with a space. It then walks two indices inward, skipping u' ' and u'\t', and takes out.mid(first, last - first). This is the same loop as trimmedSpacesAndTabs in the mention editor, trimmedSpaces in the HTTP header parser, and the trimmedBlanks and trimmedUpper copies in the MCP tools. I am moving it into one shared trimmedSpacesAndTabs in platform/TextTrim.h and calling that here. I am not using QString::trimmed. It strips every kind of whitespace, and for the other callers that would be a behaviour change, such as header values keeping other whitespace today.

Here the earlier pass has already turned line breaks and control characters into spaces, but QString::trimmed would still strip other whitespace such as a no-break space, so the result would not be the same either way. The empty-string fallback to "Music" and the 80-character cut that keeps surrogate pairs whole come after the trim and do not change. The HTTP caller passes a QStringView, so the helper needs to accept a view as well as a QString. A test should check that a name made only of spaces and tabs still becomes "Music", and that tabs at either end are removed.